The training tool chooses among methods that feed each point's own altitude into the kriging or the network. Those surfaces react to the typed altitude far more than the station data supports: moving a point up or down a hill changes its erosivity a lot. I want the shipped model chosen instead among methods that rely on the terrain's altitude averaged over a surrounding region, optionally blended with a little of the local altitude. The older methods should stay selectable by name with `--metodo`. Validation should report them beside the choice, leaving out the slow network ones unless asked.

Today `main` builds the candidate list from `CandidatosPadrao`: rede-krigagem, rede-krigagem-pepita, krigagem-ordinaria and krigagem-deriva-altitude. `--metodo` keeps only the first candidate whose method name matches. `ValidarAninhada` builds that same default list itself and, in every fold, picks whichever candidate has the lowest criterion. `LeAltitudesPadrao` reads the relief grid into a local `Matriz`, uses it for the default altitudes and then throws it away. `ConfereComOAjuste` loads the written model with no relief at all. Nothing lets a candidate see the terrain around a station, only the station's own altitude.

The regional candidates need two inputs: a radius over which the grid is averaged, and a weight that pulls the regional value back toward the point's altitude. The candidate code computes regional plus weight times (altitude minus regional). It looks this up per station from `BaseTreino`, so I need to fill that table. I'll keep the grid in `Dados` and give it a `Relevo()` with the São Paulo limits. For each radius in a fixed set (30, 50, 75 and 100 km) I'll compute every station's regional altitude once at load time, and `Base()` will hand out a pointer to that table. Computing it once matters because the grid average is probably not cheap, and nested cross-validation asks for it constantly. The weights are 0 and 0.1, so the regional set is two methods times two weights times four radii.

For validation, I don't want separate runs for the chosen set and the comparison set. I'll pass `ValidarAninhada` one list plus a count `nEscolha`. Only the first `nEscolha` candidates compete in each fold's choice. The rest are still fitted and reported as rows, so the nested estimate of the shipped procedure stays honest. The comparison rows are everything in the combined list not already among the choice. Network candidates among them are included only when the new option asking for them is set, since they dominate the run time. For `--metodo`, a regional method name should select all of its radius and weight variants, so the fold still chooses the radius. Older names keep the first-match behaviour.

On edge cases: a station outside the grid gets a NaN regional altitude. Both the training side and the model side then fall back to the point's own altitude, so they agree. Radii are matched by exact double equality. That works because the table and the candidates come from the same constant array, but it is fragile if anyone builds a candidate from another source. The tool already refuses to run without `--grade`. The candidate code also throws if the table is missing, which covers any other caller.

What else has to change: `Treinar` must write the winning candidate's `raioRegionalKm` and `pesoLocal` into the model file, whose reader and writer need those fields. `ConfereComOAjuste` must pass the relief to `ModeloErosividade::Carrega`, or the reloaded model cannot rebuild the regional altitude and the check would fail. The `--metodo` help text no longer restricts itself to treinar and should list the new method.

Tests should pin down a few things. The model's altitude blend and the training-side blend must agree, including the fallback beyond the grid, so a conferred regional model matches its fit. Only the first `nEscolha` candidates may win a fold. `--metodo` with a regional name must select every variant. The surface test already expects the shipped regional model to hardly answer to the point's altitude, and to keep the old network-and-kriging file working from a copied folder.